The point-taking helpers that put a command step into point or value input and read the picked coordinate exist twice: once for annotation commands and once beside the line-storing code in the general commands area. The symbol register, note and dimension commands should share one copy with the drawing commands, so a fix or a change in input behaviour reaches every command at once.

Right now the symbol register command includes the annotation steps header and calls annotation::SetPointStep and annotation::TakePoint for its origin, corner and placement points. The note and dimension commands pull the same names in through using-declarations. Meanwhile the commands-side CommandSteps file defines SetPointStep, SetValueStep and TakePoint in korvo itself, next to StoreLine. That TakePoint returns the cursor position for ceValue, cePoint and ceIntersection, snaps through ElementSnapPoint for ceElement, and returns false otherwise, which is what makes the callers Beep. Whether the annotation copy still matches it exactly needs a look before I merge them.

I'll move the three helpers into a core-level CommandSteps header so the annotation code doesn't depend on the commands directory. The leftover file keeps only StoreLine, so I'll rename it StoreLines, drop its Picking include, and point LineCommands at the new name. The symbol register code then calls SetPointStep and TakePoint unqualified, and the using-declarations in the note and dimension files go away. kPointStepFilter and kPointStepFlags also need to be reachable from the core header. A test should check that TakePoint gives the cursor point for each accepted event, applies the snap only for ceElement, and returns false for any other event.